The startup test that checks which shared libraries each run loads still assumes every command except version and help loads the cryptography library, because it always reads the vault. Now the vault key is random and kept in the credential store or an owner-only file, so a run with no vault should have nothing to open and should not load that library. The test should cover runs both with and without a vault, so that loading the cryptography library without a vault is caught. It should still confirm that version and help load nothing.

Today each case in the startup test lists its arguments, a session bus, and whether the network, keyring and cryptography libraries are expected. Every case for an unknown command, and the doctor case, expects the cryptography library, with or without a bus. The header comment says reading the vault brings that library in. The test never creates a vault, so these expectations only hold if the library loads whether or not a vault exists. Once the key is kept rather than recomputed, that no longer fits: with no vault file there is nothing to decrypt, and the cryptography library should stay unmapped.

I'm adding a column that says whether a vault exists. The home directory is shared across cases, and a vault file stays once created, so all the cases without a vault have to come first. Before the first case that needs one, I create the vault in the test process, but only if the vault file is not already in the config folder. I do it with no credential store at all, so the key goes to vault.key, where the child program finds it without a store. Then I clear the store so later tests are not affected. I could have the program store a key itself, but that would mean another child process, and its own library loads would muddy the picture. Calling the secrets code directly is simpler.

The new rows show what matters. An unknown command without a vault loads no cryptography library. With a missing bus it still asks the keyring but opens nothing. The version command with a bus and a vault present still loads nothing, so having a vault does not pull anything into the commands that skip provider registration. That case moves after the vault-less ones for that reason. The doctor case now runs with a vault and expects network and cryptography. With a vault, the unknown-command cases expect cryptography again, and the bus case still expects the keyring.

Beyond the table, the test needs the keyring and secrets headers. The header comment should say that opening a vault, not reading it, brings in the cryptography library. The scoped trace should say when a vault is present, so a failure names the right case. Overall, the test should pin down that the cryptography library is loaded exactly when a vault is opened.